LabelWidget::paintEvent builds its drawText flags by OR-ing Qt alignment values with text flags of a different enum type. Newer compilers and Qt versions warn about, or reject, this mixed-enum bitwise arithmetic. The label should build cleanly while painting text the same way as today.

Right now paintEvent ORs Qt::AlignHCenter or Qt::AlignLeft with Qt::AlignTop, then ORs in Qt::TextWordWrap and Qt::TextShowMnemonic, and stores the result straight into an int. Alignment values and text flags belong to different enums. Bitwise operations between different enum types are deprecated in C++20, so compilers probably warn there, and Qt's own flag types may not give a clean operator for the combination. The int that drawText receives is the real target, so I want the conversion to be explicit instead of going through implicit enum arithmetic.

My plan is to first combine the two alignment parts into a Qt::Alignment, where the types match. Then I take its raw value with toInt(), OR in the text flags, and static_cast the result to int, adding a short comment that the underlying values are unsigned. The bit pattern should stay the same, so center versus left alignment, top anchoring, word wrap and mnemonic handling should all be unchanged. The pen and the rect() target are untouched. toInt() probably needs a fairly recent Qt, so the minimum Qt version the project supports still needs a look. A test could render both Align::Center and left-aligned labels and check that the output is unchanged. Mainly, though, the build should come out free of enum-arithmetic warnings.